Several test sources have lines longer than the project's formatter column limit, for example in the slow-client test that checks oversized requests are refused before they are read, and in the screen-target checks for address books, site search and traces. A formatting check flags them and they are awkward to read in side-by-side review. These files should be brought within the limit, with no change to what any test sends, expects or reports.

The test OversizedRequestsAreRefusedBeforeTheyAreRead builds a table of cases, each with a description, a raw request and an expected status: 431 for a 4 MB header line and for 4000 header lines, 414 for a 4 MB request line, and 413 for a declared 100 KB body, a chunked 100 KB body, and a chunk size past any limit. The loop that fills manyLines keeps its body on the same line as the for, and two of the case initialisers run past the column limit. The other test file has similar overlong lines: the one-line field helper, the require messages in requireBook and in SiteSearchTarget, and the std::any_of call in AddAddressTarget.

I want only whitespace and line breaks to change. I could restructure instead, for instance by pulling the long bodies into named locals or shortening descriptions, but that touches test content and the SCOPED_TRACE text people search for. Letting the formatter's own wrapping apply keeps every string, status code and message exactly as it is, and it matches what the format check will produce next time, so the files stay stable. The short chunks loop already fits, so it keeps its one-line form.

The cases must not change. Each request string, each expected code and each failure message must be the same after wrapping, including the concatenation order in the require messages. Other files probably need the same pass, which I still have to check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for these files.